The dialog tests read the result log by reaching into the log's display widget and pulling its plain text. That ties them to how the log happens to be drawn. They should read the logged text from the result log itself, so a change to the view doesn't break them. One over-long test line should also be wrapped.

Today the test's `LogText` helper goes through `dialog.MainPage().ResultLog().LogView()->toPlainText()`. Each test that inspects the log therefore depends on the result log exposing a text view, and on that view's `toPlainText` being the right way to read it. The helper is small, but `WaitForExecutions` and the log checks probably all rely on it. I want the helper to ask the result log for its text directly. Then the test states what it cares about, which is what was logged, not which widget shows it. The result log needs a plain-text accessor for this. I need to check that it returns exactly what the view would, including line breaks, or substring checks in the tests could quietly change meaning.

The only other edit in this file is cosmetic. The mouse-release call in the drag loop runs past the line length, so I wrap its last argument onto a continuation line. That matches the wrapping style used elsewhere. No behaviour changes. The existing assertions should keep passing unchanged: the single message id 5050 and the firmware text "QZM-K Firmware version\n    1.2.0.2048". Those assertions read the messenger, not the result log, so they do not show that the accessor reads the same content as before.